The selection info table goes stale. It is only filled when the selected coding unit's boundary is drawn. A view that shows just the picture, or one that is not painted, keeps old values after stepping pictures or components. The table should always describe the framed unit, and be empty when there is none.

Today drawSelectedCUboundary looks up xSelectedCU and returns early when there is no unit. It also returns early when the unit has no valid block for m_compID. Only when it goes on does the selection reach xWriteSelectionValues, as far as I can tell. So the values in m_textInfo depend on painting the boundary. drawSelectionInfoTable just reads whatever is there. When a view frames nothing, or is not painted, the table keeps the last unit's data even though a unit is still selected.

I'll pull the "unit with a valid block of the shown component" check into one helper, xFramedCU. drawSelectedCUboundary and a new xTakeSelectionValues then share the same test and cannot drift apart. drawSelectionInfoTable calls xTakeSelectionValues before it builds its rows. That writes the framed unit's values, or calls m_textInfo.clearBlock() when there is none, so a component without a block gives an empty block section rather than stale data. A test should step pictures and components, including back after a failed step, and check the table's contents each time.